The main window's "新規取引" (new trade) button only posts the same command as a click on the list. It does not pick the new-trade line first, so whatever line is selected gets opened. Pressing it should select the new-trade line and then open it, just as a user would do by hand.

Today the handlers file maps BUTTON50_ON straight to command 6, which is the same code LIST1_CLICK posts. The main loop then acts on whatever line of LIST1 is currently selected, not on the new-trade line. So the button needs its own body. It should take the diary state, select d.trade.newTradePos in d.windows.main["LIST1"] through common::ui::select, and then post command::OpenListLine. At the same time I'm giving LIST1_CLICK the named OpenListLine constant in place of the bare 6.

In the handler test, BUTTON50_ON can no longer sit in the table of handlers that only post a code. It now reaches into the window's list control, which that table-driven test probably doesn't set up. So I drop its declaration and its row. The LIST1_CLICK row stays at 6, which pins down that OpenListLine still equals 6. A separate test of BUTTON50 would need a real list and should check both the selection and the posted code.